The dump tool lists a slot's foals, but it says nothing about which of them the user has starred in the window, so anyone working from the dump has to cross-check those marks by hand. Each foal in the listing, whether text, JSON or CSV, should say whether it is starred, going by the window's history file. The history should only be read, never changed, and its location should be selectable. A slot file given directly, rather than a folder and slot, has no stars. There should also be a way to list every star at once.

At present runDump builds a const Roster from the path, the total and the rows in list order, then hands it straight to write. Nothing in that path consults the window's history, so the output cannot show stars. A star in the history is tied to the folder as given, the slot, the record and its name. So the lookup needs the folder string and slot number exactly as the user typed them, plus the table and the listed rows.

I will give Options a history path that defaults to defaultHistoryFile() and register it through addHistoryOption, so the option reads the same way here as in the stars subcommand. After loading, the Roster can no longer be const. When no --file was given, its starred set comes from starredRows, which also gets the err stream for reporting. When --file was used there is no folder or slot to match, so I leave the set empty and every foal comes out unstarred. I considered deriving a folder and slot from the file path instead. It would be fragile, and the footer can simply state that such a file has no stars. Listing every star is a separate job, so I will route a leading "stars" argument to runStars, the same way "compare" is routed, before any option parsing.

The writers change too. The text table gains a column after the row number, headed ★, showing ★ or ☆. The two marks are about equally wide, so the columns stay aligned. JSON gets a "starred" boolean on each foal, and CSV gets a "starred" column of 1 or otherwise. The footer has to spell all of this out, say the history is only read, and point to `foalix-dump stars --help`.

Tests should check several things. A foal starred in the history under the same folder string, slot, record and name is marked, and a mismatch in any one of these is not. --file output has every foal unstarred. The text columns stay aligned. The JSON and CSV fields appear. "stars" dispatches correctly. It is probably also worth checking what happens with a missing or unreadable history file, depending on how starredRows reports it.